Whether the sustain pedal counts as down is decided in more than one way. A MIDI sustain controller counts as a press from value 10. The host parameter and its displayed text use a separate threshold. The on-screen pedal sends a made-up controller value. So the same pedal position can be down in the engine while the parameter text says "Off", and the pedal can change state when the engine is re-prepared. I want one rule for "pedal down", applied the same way to MIDI, automation, the UI button and the displayed text.

Today `processBlockWith` and `prepareToPlayWith` judge the sustain pedal by three separate tests. The MIDI controller path uses `value > sustainControllerDownAbove` on the raw 0–127 value, and that constant is 9. The parameter poll and the re-prepare path use `sustain >= sustainPedalDownFrom` on the normalised amount. The UI event path tests `event.note > sustainControllerDownAbove`. Here `note` carries a fake controller value, because `setSustainFromUi` fills it with 127 or 0. The text formatter `sustainValueToText` uses a fourth test, `value < sustainPedalDownFrom`. The comment above the MIDI constant admits the split: the controller counts from 10, while the parameter and the UI count from `sustainPedalDownFrom`.

The trouble is that the controller threshold and the amount threshold are defined apart. Nothing ties 10/127 to `sustainPedalDownFrom`. A controller value can therefore latch the pedal in the engine while the parameter, which gets the same `amount` through `setParameterNotifyingHost`, is displayed as "Off". The same held amount also goes back through `prepareToPlayWith` under the amount rule, so a re-prepare can release or engage the pedal differently from how MIDI set it. The UI path works only by chance of the 127/0 encoding.

I want one home for the rule: a sustain-pedal header that replaces the include of `SustainText.h`. It holds an amount predicate, `isSustainAmountDown`, and a controller predicate, `isSustainControllerDown`. The controller predicate should be defined in terms of the amount predicate, so the two cannot drift. Every amount-based caller uses the amount predicate. That includes the UI event, which already carries `amount` in `event.value`, so `setSustainFromUi` can stop encoding 127/0 into `note` and pass 0 there. The formatter switches to the same predicate. I considered simply aligning `sustainControllerDownAbove` with the amount threshold by hand, but two constants kept in sync by a comment is exactly what went wrong. The sostenuto and soft pedals keep their `> 63` test and are plain switches, but that number gets a name too, so it is not a bare literal.

For edge cases, the boundary amounts matter. A controller value exactly at the boundary must give the same answer as its amount `value / 127`. Float rounding of that division must not push it to the other side. An amount of 0 and an amount of 1 must stay clearly up and down. The poll dead band, `sustainPollDeadBand`, is unchanged. It only stops jitter from re-sending values, and it does not affect which side of the threshold a value lands on.

Tests should pin several things. For every controller value from 0 to 127, the controller predicate agrees with the amount predicate on `value / 127`. The text formatter returns "Off" exactly when the engine would treat the pedal as up. A UI press and release still latch and release the engine now that the event carries no controller value. I should also check the other readers of `UiEventKind::Sustain` for any lingering use of `note`.